Text scenarios that run in child processes can currently be configured only through environment variables and the working directory. A test cannot pass a scenario its own parameters, such as a path or a mode, as plain arguments. Tests should be able to hand a scenario named values and have the scenario body read them.

Today RunScenario takes a scenario name, an Env list of additions (where "\x01" unsets a variable) and an optional cwd, and fills lktest::HelperOptions from these. The TEXT_SCENARIO macro declares a parameterless static function and registers it with lktest::RegisterHelper. So the only channels into a scenario are the environment and the working directory. That forces tests to smuggle per-case values through variables, which is awkward and mixes test input with the process environment the scenario may itself inspect. The helper layer already has a HelperArgs type and an args field on the options, so I plan to add a defaulted HelperArgs parameter to RunScenario that sets opt.args. I will also change the macro so the scenario function receives the args as scenarioArgs, marked [[maybe_unused]] so existing bodies compile without warnings. RegisterHelper probably already accepts a function taking HelperArgs, but I need to check that.

Values are read with a new lktest::ArgValue, which matches "<name>=<value>" exactly. It requires the '=' directly after the name, so "foo" does not match "foobar=1". It returns the first match, and "" when the argument is absent. That means an empty value and a missing argument look the same. A test should pin down that a prefix name is not matched, that a value containing '=' is kept intact, and that an existing scenario still runs with no args.